The report-view test sources do not follow the project's formatting conventions. Several lines in the report view test helper, and in the related report and report-form tests, run well past the column limit the rest of the code keeps to. Include blocks are also not sorted alphabetically. This makes the files harder to read and review, and a formatter run produces noise in unrelated changes. The goal is to bring these test files in line with the house style, with lines wrapped and includes ordered, while leaving every test's behaviour exactly as it is.

The report view test fixture works fine, but its layout has drifted from the rest of the codebase. The constructor registers the "QueloReportForm" decorator in a single long line with an inline lambda. The `products` helper chains `setCursorType`, `setLockType` and `open` in one very long EXPECT_TRUE. `showReport` builds its `Args` with three `Variant`s on one line. Several one-statement methods sit entirely on one line: the destructor, `list` and `reportExists`. The includes are also out of order, with "forms/form.h" first, "component/preview_tables.h" in the middle and "report/report_settings.h" before the qt headers.

The cause is nothing more than code written without the formatter being applied. These are probably the project's clang-format settings: a column limit somewhere near 100, short functions not allowed on one line, and includes sorted within a block. The other test files touched alongside show the same pattern. For example, `entries`, `form` and `forwardOnly` are wrapped, the include lists are regrouped alphabetically, and trailing comments get pushed onto continuation lines. So I am treating this as one style pass across the test sources, not a fix to this file alone.

I want the formatter's own output rather than hand-picked breaks. If I wrap by taste, the next automatic run will reflow everything again, and the churn comes back. One side effect is that some trailing comments, in the other files, end up on a wrapped second line. That looks a little odd but is still correct. The sorted order in this file becomes "component/preview_tables.h", the two data/recordset headers, "forms/form.h", the two qt views, then "report/report_settings.h". The `<sys/stat.h>` system include stays in its own block above.

The main risk in a reordering is an include that quietly depends on another one coming before it. After sorting, "forms/form.h" comes after the recordset headers and "report/report_settings.h" comes last. If either header relies on something it fails to include itself, the file would stop compiling. I need to build to confirm nothing relies on that order. Wrapping the expressions changes only whitespace. The `&&` chains keep the same short-circuit order, and the lambda captures `this` just as before. `whenShown` is still reset to nullptr in the destructor.

Nothing else has to change in behaviour. The other test files should get the same treatment in the same pass, so the whole test directory agrees with the formatter. I should also check whether a format-check step exists in the build that would have caught this. Where the formatter wraps a line in a way that reads badly, such as a comment split from its assertion, I could move the comment above the statement. I'll leave that for a later cleanup rather than mix editorial changes into a purely mechanical one.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still pass unchanged. That covers the report view tests driving `ShowZeReporter`, the form view tests that pick fields and generate pages, and the report tests. Running the formatter in check mode over these files should then report no differences. That second check is what pins the outcome down.